Bank slips are built the same way for every bank, from only the company's agency, account and nosso número. Each bank's layout also needs the wallet, the agreement or beneficiary code, and bank-specific settings such as a variation. Slips should also carry a Pix code built from the company's Pix key and city. The company records loaded from the store need to include these settings.

Today Store::companies selects eight columns from EMPRESA: code, name, CNPJ, FEBRABAN code, padrão guia, bank, agency and account. It fills BoletoCompany positionally from those. The schema is getting CARTEIRA_EMP, CONVENIO_EMP, EXTRAS_EMP, PIXCHAVE_EMP and PIXCIDADE_EMP. codigoDeBarra is moving off carregaEmpresa onto companies() so it can read wallet, agreement and extras for the bank layout. That means companies() has to select the five new columns in the same order BoletoCompany declares its new members, indices 8 through 12 after the account. readBoleto's header query follows the same order, so I'm keeping the two aligned.

Since the struct is filled by brace initialisation, the column order is what matters. A mismatch would quietly swap, say, the agreement and the wallet. A test should set each column to a distinct value and check that it lands in the matching field. The new columns are null until a company is configured, and toString() turns null into an empty string. Callers probably treat empty as "not configured", which fits refusing bank slips or leaving out the Pix code. That null-to-empty case is worth a test too.